The envelope header today does more than parse. Its parsing routine also counts sources and recipients straight into the report lists and takes the report lock. It also exports two atomic flags that the daily report sets. This ties a low-level text parser to the statistics code and its locking.

The envelope module should only parse. It should hand over the source and recipient names, keep no state and take no lock. The counting, the lock and the report settings should belong to the statistics side, so the parser can be used and tested on its own.

Right now ParseEnvelope takes reportMutex and calls ParseEnvelopeLocked. That function reads doReportSources and doReportTargets, which are std::atomic<bool> globals defined next to the parser. It walks the lines and skips any that IsEnvelopeLine rejects. For an "R " line it counts the bracketed address through CountName into reportTargetList, and for an "S " line it counts the value into reportSourceList. CountName cuts each name to maxCountedNameLength and calls ReportAddItemLocked. The header comment still says "Unknown" goes in when there is no source. So the parser pulls in reportlist.h and owns a lock and two flags that the report really controls.

I want to turn the parser into a reader that reports names through a callback. A small abstract class gets Source and Target calls with a pointer and a length. The pointers point into the data and are not zero-terminated. ReadEnvelopeNames returns whether an "S " line was seen, so the caller can still count "Unknown". I prefer this over moving the lock to the caller, because that would still keep the report lists in this module. Then envelope.h can drop <atomic>, and the file comment can say nothing here locks or keeps state. The length becomes size_t, and a null data pointer gives false.

ParseEnvelope, ParseEnvelopeLocked and the two flags move to the stats header. The flags become plain bools guarded by reportMutex. Truncating to maxCountedNameLength moves there as well. Every caller that uses the old names through envelope.h needs a look. Tests should pin down several cases. Header lines like "Return-Path: <x>" never reach the sink. An "R " line without both brackets gives no Target call. An "S " line with an empty value still gives an empty Source call and a true result. The names arrive in file order.